After a prompt box closes, keyboard focus sometimes fails to come back to the window and widget that were active before it opened. The window system can hand activation to some other window as the box's window disappears, so the user loses their place. Focus should reliably return to the owner window and the previously focused widget.

QtPrompt::MessageBox saves the focus widget in a QPointer, runs an application-modal QMessageBox, and uses a qScopeGuard to raise and activate the owner and refocus that widget. That restore happens synchronously, while the box's window is still going away. On some window systems the activation change from the box closing is processed afterwards and wins over my restore. I could try to hook the box's hide or close events, but the activation shift comes from the window system, not Qt, so the simplest dependable fix is to restore right away and then once more from a short QTimer::singleShot parented to owner.

Because that deferred call runs after MessageBox returns, the guard cannot capture by reference any longer. I will capture owner and the focused QPointer by value. Making the timer's context object owner means Qt drops the callback if owner is destroyed first, and the QPointer checks handle a focused widget that is gone. With no owner I skip the second attempt. A test should check that focus lands on the original widget after the delay, and that destroying owner before the timer fires causes no crash.